The launch-at-login service manages its GLib key file and the serialized buffer through a deleter struct and `std::unique_ptr` alias defined in this file, plus a manual `g_free` call. Sibling files that handle key files and app infos each define their own copy of the same wrapper or free things by hand. That duplication is noise, and every manual free is a chance to leak on an early return. I want this service to manage that memory the same way the rest of the GLib-facing code does, and to drop its small file-existence helper. The written autostart entries and the system-entry lookup must behave exactly as they do now.

Right now `writeUserEntry` builds a `GKeyFile` through a local `KeyFile` alias, a `unique_ptr` with a `KeyFileDeleter` that calls `g_key_file_free`. Every setter call therefore goes through `file.get()`. The buffer from `g_key_file_to_data` is copied into a `QByteArray` and then released with an explicit `g_free(data)`. The same deleter struct also sits in the autostart-entry parser, and other GLib code frees lists, strings, errors and objects by hand. I am moving most of them to GLib's own scoped-cleanup macros, so this file should match. Here that means `g_autoptr(GKeyFile)` for the key file and `g_autofree` for the data buffer. With those in place, the deleter, the alias and the `<memory>` include can all go. Before dropping the include I still need to check that nothing else in the file uses `std::unique_ptr`.

One timing detail changes. The data buffer is now released at the end of the function rather than right after the copy. `QByteArray(data, length)` makes its own copy, so the later free affects nothing beyond how long the memory is held. A null return from `g_key_file_to_data` is handled no differently than before.

The `isRegularFile` helper in `systemEntryPath` checks `exists() && isFile()` on a `QFileInfo`. `isFile()` already returns false for a path that does not exist, so the `exists()` check adds nothing. Calling `QFileInfo(path).isFile()` inline reads just as clearly and makes the helper unnecessary. Symlink handling stays the same because both forms ask the same `QFileInfo`.

I prefer these macros to keeping a single shared `unique_ptr` deleter because GLib already defines cleanup for `GKeyFile`, `GError`, `GStrv` and GObject types. That removes one project-specific idiom instead of centralizing it. It does depend on a compiler that supports the cleanup attribute, which GCC and Clang on Linux do.

For tests, I want to pin down that the bytes written for both branches of `hidden` stay the same. The hidden entry should carry only Type, Name and Hidden. The visible entry should carry Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled. For `systemEntryPath`, a test should return a matching regular file and skip both a missing path and a directory with the `.desktop` name.